With pacing on, the simulated device hands its reply to the host one byte at a time, each byte when its bit time ends. A real USB serial adapter does not behave like that. It collects bytes and sends them in packets: a packet goes when it is full or when the adapter's latency timer runs out after the packet's first byte. Host code that only breaks with that packet timing never gets tested against the simulator. The simulator should be able to deliver paced output the way such an adapter does, with a latency timer the server options can set, and with packets turned off it should keep delivering byte by byte as now.

The model already keeps a due time for each queued output byte in outDueNs_. ReadOutput hands over every byte whose time has passed, and NextOutputUs rounds the first byte's due time up to microseconds. I want a second layer over that, in the header and the model. It models a packet of at most kPacketBytes, 62, which is a 64-byte USB packet less its two status bytes. The packet goes at the earlier of two times: the due time of its 62nd byte, or the first byte's due time plus the latency. I store the latency in nanoseconds as packetLatencyNs_, set from microseconds. Zero, or pacing off, leaves the current behaviour alone.

I give both the reader and NextOutputUs a single helper, PacketDueNs, so they cannot disagree about when output appears. ReadOutput then works packet by packet. It finds the send time and takes only the bytes due by that time, capped at the packet size. It repeats while the next packet is also due, so a late read still gets everything ready. There are edge cases. An empty queue must still report the maximum time. A reader's max smaller than a packet leaves the rest for the next call, and that call times a new packet from the first byte left. The index into the ring buffer has to wrap by kOutputCapacity.

The server wiring needs an option for the latency timer, passed to SetPacketLatency where the model is set up. That option probably still needs a look for its parsing and logging. Tests should pin down three cases. A 1000 µs timer delivers a short reply in one piece. A short timer splits the reply, with the next packet timed from its own first byte. A long display fills 62-byte packets, sent 62 byte times apart rather than at the timer.